Several benchmark files each define their own identical `SilentHost`, a `RunHost` that shows nothing, answers every question with Continue, ignores progress and status, and never asks to stop. These copies can drift apart, and a benchmark can end up measuring a slightly different host than the others. The benchmarks should all share one definition of this quiet host.

In this file, the large-inputs benchmark defines a file-local `SilentHost` in an anonymous namespace. Its `showMessage`, `progress` and `status` do nothing, `ask` returns `QuestionAnswer::Continue`, and `stopRequested` returns false. `BM_RunTenMillionStepsPeakMemory` builds one and passes it to `AnalysisRun`. The sliding, rocking, per-step speed and progress-window benchmarks carry the same class word for word. That is why I want a single shared header under `bench/` with the class placed in the `bench` namespace, next to the existing `synthetic_records.h` helpers. I prefer this to a base class or a helper in `engine/run`, because the host exists only for benchmarking and should not leak into product code.

Here I include the shared header, delete the local class, and construct `bench::SilentHost` instead. This file has `using namespace quibel;`, so `bench::` should resolve to `quibel::bench`, which is probably where the shared header puts the class. That is worth confirming. I also need the header listed wherever the benchmark build expects its sources. The host's behaviour must stay identical, especially `stopRequested()` returning false, so the peak-memory run still goes to completion.